Queries that return or take Firebird 4 and later types fail today, because the client cannot read or bind them. These types are INT128, NUMERIC and DECIMAL above 18 digits, DECFLOAT and the time-zone types. They should read and bind exactly, every digit and zone intact, so these newer databases work.

Right now TDbQuery::TImpl::Prepare takes each output and input XSQLVAR as the server describes it. It copies sqltype, sqlscale, sqlsubtype and sqllen into the column or parameter entry. For the newer type codes (32748 through 32762), MapKind probably finds no value kind, so the column cannot be read, and a parameter of such a type has no path to bind. Writing binary decoders for INT128, the DECFLOAT formats and the zoned instants would be a lot of work and easy to get wrong. So I let the server convert instead: its text form of these values is exact and reads back to the same value.

In Prepare, I turn each such descriptor into an ASCII VARCHAR of CTextCarriedLength before anything reads it. That means the reference has to be mutable, and the call has to come before FColumns and FParamTypes copy the fields. The nullable bit stays, and the scale resets to 0. Tests should round-trip the extreme values: 38-digit numbers, -0, Infinity, NaN, sNaN, and region and offset zones.